The line settings for the device connection are described in several places that must agree by hand. The connect dialog lists the labels, while the command line keeps its own parallel word lists for data bits, parity and flow. The mapping to actual settings is inferred from list positions and from parsing the baud label text. Adding or reordering a choice can silently desynchronise the dialog, the command line and the resulting settings. Each choice's label, command-line word and meaning should be defined once and read by both front ends.

Today LineSettingsFromChoices turns positions into settings by arithmetic and a switch. Data bits are 8 minus the index. The parity index picks none with two stop bits, or even or odd with one stop bit and parity checking. Flow is CTS/RTS only for index 0 and XON/XOFF for any other index. Baud is the one exception: it comes from running LeadingDecimal over the combo's text and rejecting values that are not positive or exceed 0xFFFFFFFF. So the meaning of each item lives partly in the label array, partly in this function, and partly in the CLI's private kDataBitsValues, kParityValues and kFlowValues. The CLI reuses the dialog's baud labels as its option words.

I want each combo item to carry its label, its option word and its value together. The header will hold the dialog order, with item 0 as the default. The function then looks up each index in its table and copies the values. A small At helper returns null outside the bounds of the array. Baud becomes an index like the others, so the parsing of text and LeadingDecimal drop out of this file. I could have kept baud as text, but that leaves the one lookup that can go wrong on formatting, and the dialog already has the index. Note that an out-of-range flow index now yields nothing instead of XON/XOFF, which is stricter and matches the other combos.

Callers must change with it. ConnectDialog passes the baud index and fills its combos from the labels. The CLI's ChoiceIndex matches option words from the same tables. Tests should pin each valid combination to its expected LineSettings. They should check that -1 and N for each index return nothing, and that every label and option word stays as before.